Evolving columns with lumped masses fails for data that the masses do not hurt. A column holding a subnormal entry, or one far below the column's largest entry, is rejected with the "mass ratio beyond doubles" error even when every mass is 1. D^1/2 v that overflows while v and the result stay finite also leaves the exact route. A very small t can lose bits of the time, or round it to zero. Any loss that comes only from the data's own spread should pass as the plain evolution passes it. The error should remain only for loss that the masses cause.

Today `plain_congruence_holds` takes the bit-exact route only if every non-zero `src_cols[p] * roots[p % n]` is a finite normal double. Otherwise `mass_lumped_evolve` hands off to `placed_lumped_evolve`. That routine scales each column so its largest entry sits in [2^297, 2^298). Any placed value that still falls below `numeric_limits<double>::min()` returns `domain_error(kMassRatioBeyondDoubles, ...)`. So a column with one subnormal entry fails even with all masses equal to 1, and so does a column spread wider than the placed window. The error blames the masses for the data's own spread. Likewise, an overflowing product sends otherwise ordinary data to the placed route for no reason tied to the masses.

The fix has to tell the two kinds of loss apart. For the plain route, I keep the existing test that a product is normal. I add two ways to pass. A root of exactly 1 with no shift gives the entry exactly as it came. Otherwise the entry passes if the column's largest |v| times s_i (after the shift) is at least 2^-969. That floor sits 53 powers of two above the smallest normal, so anything lost below the normals is under 2^-53 of that column at node i. This needs each column's top, so I compute the ilogb of each column's largest |v| once. Columns of zeros get 0, which is never read because their entries are skipped.

For overflow, I'd rather not route to the placed path. The action is linear, so I evolve 2^-shift D^1/2 v and scale back by 2^shift with `ldexp`. Powers of two are exact. The shift is zero unless some product is non-finite, so the ordinary case stays bit for bit as before. When it is needed, the shift is the largest ilogb(v)+ilogb(root), which puts the largest scaled entry below 4. The shift also enters the subnormal check, since it lowers the column's scale.

In the placed route, underflow should still error when the masses caused it, but not when v_nc alone already spreads that far. The column's top is placed at exponent 297, and the lowest normal exponent is -1022. An entry kPlacedReach - 1 or more powers of two below its column's top falls out whatever the masses. The minus one allows for the parts of sqrt(m) moving an exponent by at most one. Such an entry is left to underflow gradually, as the plain route would. The constants `kScaledBoundExp` and `kPlacedTopExp` need to move above the plain check so the new reach can be derived from `kPlacedTopExp`.

In `scaled_congruence`, when t times the bound is tiny, the chosen e makes t 2^e round among the subnormals or to zero. That silently removes the flow from a column's small values. I raise e to at least kAllBitsFloor - ilogb(t), lowering the bound instead, so the time the action sees keeps all its bits. The header's description of when scaling happens and when the error fires must change to match.

Tests should check these cases:
- Unit masses with a subnormal entry in v evolve without error, bit-identical to the unscaled computation.
- A column spread past the placed reach passes on the placed route.
- Masses that push a node below its column's top still raise kMassRatioBeyondDoubles.
- Overflowing D^1/2 v with finite v and result matches the linear scaling.
- A tiny t still gives non-trivial flow, where the plain route is not taken.
- Outputs with shift 0 are unchanged from today.